The results table window shows the computed grid, but there is no way to get the numbers out of it. A user cannot copy cells into a spreadsheet or save the whole table to a file. Both should be offered from the grid's right-click menu, and the usual copy and save shortcuts should work while the grid has focus. Copied text and the saved CSV should follow the user's decimal separator. The saved file should start with the calculation's input lines, so it still makes sense on its own. If the user cancels the save, nothing should happen.

Right now TfrmTblOut builds the grid tblOut, the close button, two up-down arrows and two bold name fields, edtX and edtY. The only actions it wires up are the close button and an Escape shortcut. The grid has no context menu and no copy or save behaviour, so the results can only be read off the screen. The need is to export those numbers. The CSV also needs the inputs that produced them, and the window does not hold those inputs yet.

I'll add a createActions step between createControls and layOut. It creates two QActions owned by tblOut: one for copy with QKeySequence::Copy, one for saving CSV with QKeySequence::Save. Both get Qt::WidgetWithChildrenShortcut context and are added to the grid, and the grid uses Qt::ActionsContextMenu, so the menu and the shortcuts come from the same actions. WidgetWithChildrenShortcut keeps Ctrl+S and Ctrl+C tied to the grid instead of the whole window, which matters because the line edits have their own copy behaviour. I connect the actions through connectHandler like the close button, so errors raised in a handler go through the project's usual path. I could have written a contextMenuEvent override with a hand-built menu, but actions give the shortcuts for free and tests can find them by object name.

The formatting itself belongs in a shared ResultExport module, not in the form. The form only gathers cells and hands them over: selectedCells for the clipboard, allCells for the file. The same module then decides about tabs versus the locale-dependent separator, quoting, the BOM and CRLF line ends. The file name comes from a SaveDialog helper. I suspect the chart window's image export uses the same helper, so both windows behave the same way. If the path comes back empty the user cancelled, and nothing is written. If saving fails, ResultExport::saveCsv raises, connectHandler reports it, and the grid stays untouched.

The input lines need somewhere to live, so I'll add m_inputLines and a setInputLines setter. Whoever fills the table should call it, and that caller still needs a look. While I'm in the setter, I'll use the same text as the tooltip for edtX and edtY, so hovering a parameter name shows the full calculation context.

I'm also moving the controls onto DesignControls, as the output form does. The close button comes from DesignControls::button at its design position and is then fixed to its own size, replacing the literal 75 by 25. nameField now takes the parent first plus a top coordinate, and goes through DesignControls::placeEdit, which sets the object name and accessible name. It keeps the bold font and the text that starts as the field's own name.

Tests should fill a small grid with NumberFormat::fixed2 values under a comma locale and a full-stop locale, trigger the copy and save actions by object name, and compare the exact clipboard text and the exact CSV bytes. The CSV check covers the BOM, the quoted input line with embedded quotes, and the empty top-left cell. A case with no input lines should give just the grid. A cancelled dialog should leave no file, and a failed write should report an error and leave any existing file as it was.